The ventilation entry of a settlement period depends on the ambient "current company" being set. It reads the remembered receipts choice and the posting reasons from wherever that state points. It should read both from the company being settled, so callers can stop switching companies around the call and cannot post under another company's reason.

Today `ventilationEntry` takes only the run, settings, end date, code summary and reason picker. It calls `journal::loadCorrispeMem(remembered)` with no path. It looks up the reason with the company-less `loadPostingReason(e, code)`, which goes through `accounts::findPostingReason(code)`. So the result depends on the `company::UsingCompany` guard that `replaceVentilationEntry`, `removeVentilationEntry` and `finishLeftVentilations` set up. That guard is what I want to drop. I will pass the `company::Company` explicitly as the first parameter. I will load the memory from `co.path(journal::kCorrispeMem)`. I will add a company overload of `loadPostingReason` that shares a small helper with the old one, and keep the old one for the dialogs.

The fallbacks stay as they are. A missing or damaged memory, or a zero causale, goes to the picker. A failed lookup keeps the remembered code and description. Once the guards go, every callee must take the company explicitly. The PRGIVA opening is an example. Other callers of `ventilationEntry` probably need updating. A test should set up two companies with different remembered reasons and check that each entry uses its own company's reason with no current company set.